The file backend's tests still exercise folder listing: that a folder reports its entries with their kind, that an empty folder lists nothing, and that a missing folder fails. Folder listing is being taken out of the platform's file backend, so this test and the header note that promises it no longer match what the backend offers. The suite should cover only what remains (attributes, whole-or-nothing replace, leftover temporaries) and should build without the listing call.

The test AFolderListsItsEntriesWithTheirKindAndAMissingOneFails makes two subfolders and a file, calls files.ListFolder, and maps each platform::FolderEntry to its name with a mark for its platform::PathKind. It sorts the names and compares them, then checks that an empty folder gives no entries and a missing folder returns false. With listing leaving the backend, this test no longer compiles. So I delete the whole test rather than trim it; no smaller piece of it is left worth pinning. The std::sort call was the only reason for including <algorithm>, so that include goes too. The file's opening comment lists what the disk adds to the INI engine's rules, and "folder listings" has to come out of that list so it describes the tests that remain.

The other tests in the file stay as they are. The stale-temporaries test ends just before the deleted one and does not depend on it. The cleanup the deleted test did for its own folders and a.txt leaves with it, so nothing else needs to clean up after it. I still need to check that nothing else in the project refers to ListFolder, FolderEntry or the Directory kind before I drop them from the interface. The same round trims tests elsewhere, such as the menu popup case and the paletted BMP case, but this file only needs the removal and the header fix.